Downloading glyphs over the serial port misbehaves around the edges of a transfer. If the board keeps sending its signal while one of our message boxes is open, another confirmation can stack on top, and the file can be sent twice. A late "all written" notice can report success while file bytes are still queued. Closing the port or window mid-transfer waits for the queue instead of stopping, and says nothing. A line that stops taking bytes leaves the transfer hanging forever. Each case should end cleanly, with one clear message or log line.

Today `DownloadProtocol` tracks only one bit of state, `m_transferring`. `onComm` drops a batch only while that flag is set or when the batch does not end in the poll byte. Every prompt goes through `m_messageBox.show`, which probably runs a nested event loop. So a board "s" that arrives while the DB9 prompt, the confirmation or the completion box is open re-enters `onComm`. That adds another log line and another confirmation, and it can call `download()` a second time. The `allWritten` handler completes the transfer whenever `m_transferring` is true. A late report left over from a poll byte can therefore end the transfer while the file is still queued. `closePort`, `openPort` and `shutDown` all call `m_link.close()`, which waits a bounded time for the queue to drain and never discards it. Nothing at all catches a line that simply stops taking bytes.

One flag cannot say "a box is waiting", so I replace it with a `Phase` enum: Closed, Polling, Asking, Connected and Sending. A board signal counts only in Polling or Connected. I considered adding a second boolean next to `m_transferring`, but the combinations would be easy to get wrong. One field that every path sets makes each transition explicit. Every prompt of the exchange goes through a small `ask` helper that enters Asking first. The caller then moves on to the right phase. `afterRefusal` picks Closed, Polling or Connected from whether the link is open and the poll is running, and re-enables "发送数据" only when the link is open. `transferring()` stays as a query and becomes `m_phase == Phase::Sending`.

The `allWritten` handler has to check both `m_phase == Phase::Sending` and `m_link.bytesToWrite() == 0`, so a stale notice means nothing. `download()` returns early when it is already Sending. After a refused confirmation, `onComm` moves to Connected only if the phase is still Asking. If the port failed while the box was open, the failure path has already closed everything, and the send button must not come back.

For a stalled line I use a single-shot `m_drainDeadline` timer, started when bytes remain queued after the writes. Its length comes from a `drainDeadlineMs` helper next to `LineSettings`. The helper allows twice the line time at the download baud rate, counting 10 bits a byte, plus 2 s for device latency. That scales with the file, where a fixed timeout would not. When the timer fires in Sending, it records the unsent count, calls `toClosedState`, logs `transferStalledLog` and shows `transferStalled`. `completeTransfer` and `toClosedState` stop the timer.

Closing by the user needs a separate route. `SerialLink` gains `discardAndClose()`. `cancelTransfer` uses it, closes, and logs `transferCancelledLog`. `closePort` now goes through `shutDown`, which cancels when Sending and otherwise does the normal close. `openPort` stops the poll and does the same before reopening. After a failure nothing queued can be delivered, so `toClosedState` also discards rather than waits. `onLinkFailed` keeps its one-report rule, with the check now on phase. The texts file needs the new stalled and cancelled strings. The header comment should describe the new endings, and the test double needs `discardAndClose` plus a count of discarded bytes.

Tests should pin several things. A signal during each of the three boxes leaves exactly one transfer, the completed log, and box styles "48 33 64". A stray `allWritten` during a held transfer changes nothing. Close, reopen and shutdown during a held transfer each discard all 455 bytes, add the cancel line, and reach the expected state. With writes that never drain, the deadline fires at the computed time, 2946 ms for 449 bytes and 138544 ms for 64 KiB, with one message and one log line.